The buy and redemption flows send the trade password to the server as a plain form field, but nothing pins down what happens to it elsewhere. With debug logging turned on, outgoing requests are written to the log too, and nothing checks that the password stays out of those lines. The entry box in the password pop-up is also not checked to hide what is typed. The server contract must stay the same, the password must appear nowhere in the log, and the typed characters must be hidden on screen. All of this should be covered by tests.

Today `Buy::pay` taps the pay button, waits for the pop-up, types into the field found by `BuyTradePwdView::kPasswordPlaceholder`, and confirms. `TheSplitShownIsTheSplitSent` then checks that the confirm request carries `password` as "123456", and nothing else. Nothing turns debug logging on, so a request dump that carried the password would go unnoticed. The field could also show its characters in clear and the test would still pass. I want the tests to pin three things: the form field the server reads is unchanged, the password shows up in no log line, and the pop-up's field has `isSecureTextEntry` set.

In `pay` I look up the text field by its placeholder before typing into it, and assert that it exists and hides its input. That covers every test that goes through `pay`. In the split test I call `platform::Log::setDebugEnabled(true)` so requests really get written out. Then I scan `scope.platform.logLines()` for the password. I also assert that the log is not empty, so the scan cannot pass just because nothing was logged. The redemption test gets the same debug switch.

The typed value matters. "123456" is too generic to search for, and "12" in the redemption case could easily appear inside timestamps or amounts and give false failures. So I switch to values that are unlikely to occur by chance: "735194" for the buy, and "q7" for the accepted redemption. The field assertion changes to match. The request-logging code probably needs to mask these values once debug output covers request bodies. That side needs a look so the tests fail for the right reason and then pass once masking is in place.